The text PDF export benchmark only measures one configuration, and it is not the one the peer uses. The peer always embeds fonts as subsets, so the numbers cannot be compared fairly. The benchmark should measure both cases, with and without embedded fonts, so we can see what embedding costs in time, output size and peak memory. Separately, the peak-RSS helper is copied across benchmarks and should be shared.

Right now BM_PdfExportText builds a 500-page text report and exports it with default PdfExport settings. It reports `bytes` and `peak_rss_kb` as counters, and it has its own PeakRssKb built on getrusage(RUSAGE_SELF). The vector export benchmark has an identical copy of that helper. I will move the helper into a shared bench header and bring it in with `using bench::PeakRssKb`. That lets both files drop their sys/resource.h include and their local definitions, and the counters keep their names.

For the font comparison, I will register the benchmark with Arg(0) and Arg(1). Inside the loop I will set `e.settings().embedded_fonts` from `state.range(0) == 1`, so each iteration builds a fresh exporter with the chosen mode. A comment will say that 1 means subset embedding, as the peer always does. This is better than writing a second benchmark function because the setup and counters stay in one place.

One caveat is peak RSS. ru_maxrss is the peak for the whole process, so the Arg(1) run will probably report at least the Arg(0) peak when both run in the same process. Memory results for the two modes may need to be compared from separate runs. I should also check that the `bytes` counter differs between the two variants, which would confirm that embedding actually takes effect.